With the line monitor open during a busy paced cycle, the program burns too much CPU. Every batch of incoming frames makes the table repaint all visible rows, laying out long decoded and hex texts again each time. The monitor should stay cheap to keep open while the cycle runs, with nothing lost from tooltips, copies or the CSV export.

Right now the monitor table's model returns the whole decoded text and the whole hex for every display request. The view repaints every row in sight each time a batch arrives. So glyph layout of long data blocks dominates the cost. I plan three things. The display role gets truncated while the tooltip keeps the full text. Batching drops to four times a second. And a delegate caches each cell as a pixmap. That cache needs a key that stays stable for a row even as old rows drop off the front of the deque, so row indices won't do.

In this header I give MonitorRow a serial that the table assigns from a running counter in MonitorRows, so no two rows share one. I expose it through a new MONITOR_SERIAL_ROLE next to the filter roles. The counter is an unsigned long long, so it won't wrap in practice. The delegate's key also has to fold in the column and the selection state. A bench running the cycle with the monitor open should check the CPU share and that no frames go missing from the table.